While a run waits on a site, its progress window gives no sign of what it is waiting for, and closing that window does nothing until the wait ends. Wanted: the progress window's title shows a live wait status next to the unchanged stored title, and the user can ask to stop a waiting run from the window.

Today this header lets a window open, close and report whether it is loaded. The title property holds exactly what was written and nothing else. While a request waits, the engine defers every handler, so a window has no way to say what it is waiting on. I want a per-window hook that returns a status text to show after the title. The engine asks for it once a second while the window is loaded, and it keeps asking during a wait. A plain function pointer returning Text is enough because only a handful of windows exist. Because the hook is polled in the middle of a request, it must only read state. I say so in the comment. Reading the title property has to keep returning the stored text without the status, and an empty status shows the bare title.

The other files already hold a table of statuses in the engine. The collector registers one for the Progress window together with a close-query handler, and that handler runs even inside a wait. Here I declare SetTitleStatus and the TitleStatus alias. ResetWindowsForTest must now also forget the statuses, so a registration made in one test cannot carry into the next, and its comment needs to say that. Tests should check that the title reads back unchanged while a status shows, and that a reset clears the registration.